Carving is slow when many files are carved from a device. Each end-of-file reader copies a full block into a buffer even when the rules need only a few kilobytes. JPEG join searches also waste decodes on whole pictures that sit between the pieces and on tiny EOI hits in random data. Make reading proportionate to need and make joins cheaper.

Today EndReader::load always fetches a whole kBlock (1 MiB), or up to the end of the file if that comes sooner, starting at the 512-aligned offset. It can borrow those bytes through peek only when the source can lend the full length. Otherwise it allocates a buffer sized to min(kBlock, file size) and reads into it. A scan builds one reader per carved file, so it pays for a megabyte copy even when a rule only checks a header. My fix is to pass the needed size into load. It then reads max(need, a new minimum of 64 KiB), capped at kBlock. It borrows resident bytes only when the source says enough lie in memory, and to find that out I am adding a resident() query to ByteSource with implementations for the memory and device sources. The buffer grows only as needed, which means tracking its size with m_bufSize.

Shorter windows have a cost. run() could hand back a tiny tail just before the window ends. For that case it reloads from off whenever fewer than 64 KiB remain and the file goes on. Separately, walkJpeg treats from != 0 as meaning a continuation. That stops it from walking a complete picture at an inner offset, so I am adding an explicit continuation flag. With it, the join search can skip complete pictures found between the pieces. Tests should cover a small file with a short read, a run across a window edge, and a walk of a picture starting at a nonzero offset.